Saving picked rows should write exactly each row's own bytes followed by CR LF. When the rows come from a real data file, long runs of consecutive rows could go straight from the loaded store rather than being copied row by row. No test checks this with a real load, so nothing guards the bytes or the direct path. That matters for files with LF endings, mixed endings, skipped misfits, a last line without its end, or quoted fields that span lines. I want a test that pins both the output bytes and when the store's own bytes are used.

The existing save tests, such as saveManyBatches and everyOutputWritesTheSameBytes, drive RowWriter::write with rows that the test builds itself. So they cover the output format but not a store filled the way a file load fills it. After a load, the rows sit in the RowStore's blocks in file order, with the file's line ends between them. A run of adjacent CR LF rows is therefore already laid out exactly as the output wants it. I want a test that exercises that case end to end.

I build the input from real rows and load it with DataLoadJob into a RowStore. I call readFirstLine, force FieldMode::Quoted for the quoted variant, and run the job to completion with a zero time slice. A hand-made store could lay rows out differently from a real load, so going through the loader is what makes the test worth having. The file has 90000 lines, about 5 MB, so the writer has to work across more than one piece. I vary the line ends. The crlf and lf variants are uniform. The mixed variant has occasional LF lines, misfit lines every 5000 that the load skips (leaving gaps in the store), and a last line with no line end. The quoted variant has fields holding a CR LF inside quotes. I only require that the store holds more than kLines minus 20 rows, since misfits drop out.

The expected bytes are simply each chosen row's rowBytes plus CR LF, whatever the source line end was. That is the contract the writer must keep in every case. To see whether the writer used the store directly, the output callback checks whether each piece's data pointer lies inside one of the store's blocks. It finds the blocks through blockData and blockSize, and counts them from the highest rowBlock. Comparing bytes alone could not tell a copy from a direct write, which is why the pointer check is needed.

I also vary the row order: all rows, every other row, reversed, runs broken by small gaps, and a middle third. For crlf, mixed and quoted with all, runs-with-gaps or middle, long runs in file order exist. There I expect more than half of the written bytes to come straight from the blocks; the mixed file's LF lines and gaps only break runs now and then. For lf, and for every-other and reversed in any variant, no run can be written directly. There the direct count must be exactly zero. If it were not, the writer would be emitting a row's LF end, a skipped misfit, or a gap in the store as if it belonged to the output.

Edge cases I want covered by these combinations include a run ending at the file's last line when that line has no CR LF. Another is a quoted row whose bytes contain CR LF, which must not be read as a row boundary. A third is a gap left by a skipped misfit in the middle of an otherwise contiguous run. Runs that cross a block boundary also matter, which the file size forces.

Besides the new slot declarations, the test file needs the DataLoadJob header and chrono for the zero duration. Other save tests stay as they are. Whether RowStore exposes rowBlock, blockData and blockSize publicly still needs a check before the test can build.